Music tracks are currently decoded whole into memory before they can play. This costs memory and start-up decoding time, which the game pays up front for the intro, menu and game music. Music should play straight from its file while it is heard. A looping track must repeat with no gap or click at the seam, and a track played once must end in silence. A damaged music file should play as silence while the game carries on.

Today a Sound is one OpenAL buffer holding the whole decoded file, with a fixed set of sources bound to it. SoundManager::loadSound either takes pre-decoded samples or loads the file, and Game queues the music paths for decodeAhead alongside the effects. I will give Sound a second constructor that takes a path and a looping flag. It delegates to the existing one with buffer 0, one source and SoundKind::Music, then hands sources[0] to a MusicStream that queues buffers from the file. SoundManager picks this path only for Music and only when an AL context exists, because without an output there is nothing to stream to. The music paths then come out of decodeAhead, and their pending assets count as ready at once.

Inside Sound, play and playOnSource hand off to the stream. stopAll must stop the stream rather than the source, because the stream's worker would otherwise start a source stopped behind its back. The destructor resets the stream before deleting the sources, so the stream empties its source first. Since Sound now owns a unique_ptr, I will delete its copy operations. The test records the wave output and checks three things. A looping piece of 3001 frames, which does not divide a buffer, must repeat sample for sample past every queued buffer. The same piece played once must be followed by zero RMS. A damaged file must record as peak 0.